The scene primitives misbehave on odd inputs that a scene file can now supply. The floor grid does its index and coordinate arithmetic in int, with mixed signed and unsigned math and implicit conversions to size_t and double. A large cell count could therefore overflow before it is used. A sphere asked for fewer than two rings or fewer than three segments builds a broken, unclosed shape, or has no ring to attach its poles to. The floor should index cleanly for any accepted cell count. A degenerate sphere should add nothing rather than garbage.

Today add_floor clamps cells to at least 1 and keeps it as an int n. It sizes the grid from a product cast to size_t, but it indexes with expressions like j * (n + 1) + i in int. It also multiplies int counters by a double step without any explicit conversion. If a large cell count gets through the file reader, the int products can overflow before they reach the vector, and the mixed conversions are what a strict warning build would complain about. I'll make n a size_t after the clamp and name the row width row = n + 1. All loops and indices then run in size_t, and I'll cast the counters to double only where the coordinates are computed. The winding a, d, c, b keeps the faces facing up, and the grid layout stays as it is.

In add_sphere the top and bottom poles are hung on the first and last rings, and the sides are stitched between rings and around segments. With rings below 2 there is no proper ring between the poles. With segments below 3 no closed loop exists. Either way the result is either an unclosed shape or polygons with repeated or missing points. I'd rather return early and add nothing than clamp silently to a minimum, because clamping would invent geometry the scene never asked for. The scene reader probably checks integer ranges on its side and warns when an object ends up with no polygons, so an empty sphere is reported rather than hidden. I should confirm that the ranges it uses line up with these thresholds.

Tests should cover a sphere with rings 1 or segments 2 adding no points or polygons, and rings 2 with segments 3 still producing a closed shape. For the floor, the test should check that a cells value of 0 or below gives one quad, and that n cells give n squared polygons at the expected corner coordinates.